When a folder is given as a path, the command-line tool only adds the files directly inside it. There is no way to rename a whole tree of subfolders, as the window program can. The wanted behaviour is an option, `--recursive`, that also takes in every nested subfolder without following folder links. The usage help needs to describe it.

The usage text says a folder path adds all its files the same way "选择目录" does, without subfolders. AddPaths calls AddFolderFiles for each folder. I'm adding `--recursive` as a plain rename option, stored as a flag in RenameArgs and passed into AddPaths. When it is set, folders go through AddFolderTree, which likely matches the window's tree adding. A loop or an unreadable subfolder goes to stderr with the tool's prefix, and the other folders are still added. I'm reusing the shared tree code instead of walking directories inside the CLI so the row order stays the same as the window's.

The help text needs two edits. The path paragraph should say that subfolders are included with `--recursive`. The options list needs an entry for it, noting that links to folders are not followed. `preset save` should reject `--recursive`, because it is not a rule. Numbering also gains `--per-folder`. The tests should check three things. A symlink that points back up the tree is skipped without any error. Each folder restarts its numbering at n0. Without the flag, only the top folder's own files are listed.